Naming the output as an include file still gets its extension "corrected" into a source name. Headers written for arrays or size variables qualified static declare things they can never link to, with no warning. Both should be fixed so the generated files are usable.

Today runCommand passes options.outputName through correctSourceExtension itself, so any name is forced to a source extension, including an include file's. I want one place that decides the generated name: an include-file name as given, any other corrected as before. That place belongs beside cliRunOptions, because the same options already switch on include-file mode and turn the header off. The separate-file extension is then taken from that final name.

The static case works like this. When writeHeader is on and no object format is chosen, the header's declarations must reach definitions in the source. If arrayQualifiers include static, or a size variable is written with a static sizeQualifier, they cannot. With an object file the symbols come from the object, so that case is left out. The size qualifier counts only when writeSizeVariable is set. I would rather expose this as a predicate and let runCommand warn, unless quiet, than reject the run, because the output still builds when nothing includes the header. Tests should cover each branch and confirm that an include name keeps its extension. The cliRunOptions comment also needs to say that banner dates appear only with --timestamp or SOURCE_DATE_EPOCH. Whether its body already does this still needs a look.